The undo command on the menu needs the rename log to keep working after an undo. Undoing appends a new section to the same log: an empty line, the folder line again, then the reverse steps. The log reader rejects any log that holds more than one section, and it also rejects a log whose last step line was cut short mid-write. Undo must still recognise such a log, tell the caller how to properly end a cut-short line, and hand back only the folder and steps of the last section, so that a second undo reverses the first.

Today RenameLogParser reads one folder line and then step lines. When TakeStepByte reaches a full CR LF line, it hands the line to ParseStep and fails if it does not parse. An empty line never parses as a step, so the blank line that separates two sections breaks the log. A step line cut short, like "a\t-", also breaks it once something ends it. In the folder state IsRenameLog only accepts a log whose folder is still empty, which holds only for the first section.

I will move the whole-line handling into its own TakeLine. An empty line starts a new section: it counts the section, clears the folder, goes back to the folder state and drops the steps gathered so far. That way the caller ends up with only the last section's steps, which is what an undo of an undo needs. A line that does not parse but still begins like a step is taken as a cut-short line. It is allowed once, and any further non-empty line after it fails. IsRenameLog returns false while the parser sits right after such a line, because undo writes the line ending and the next empty line in the same write. A cut line with nothing after it therefore means some other file. IsRenameLog also accepts the folder state when more than one section has been seen, so "d\r\n...\r\n\r\nd" still counts.

A cut-short line may have lost its TAB. So before a TAB appears, the length check uses kLongestFolderLine rather than kLongestStepLine. This needs a lineHasTab flag that is reset with each line. Undo also has to know what bytes finish a cut-short tail, so EndOfCutLine returns "" when the last line is complete or the parser is in the folder state, "\n" after a lone CR, and "\r\n" otherwise. The constructor sets the new members. I still need to check that Sections, Folder and CutShort on the header agree with these rules.

The tests pin down the following. Two sections are accepted. A second section cut off inside its folder line is accepted. A cut line that has been ended and is followed by a new section is accepted. A cut line that has been ended is rejected when nothing follows it or when another step follows it. An empty folder line right after a blank line is rejected. A two-section log reports two sections, the last folder, not cut short, and only the last step. EndOfCutLine gives the right ending for a complete line, a line with no CR, and a line ending in a bare CR. The tests need <cstring> for strlen.